The SQLite engine has its own private template for the "run a statement with an optional text parameter and visit every row" loop. The PostgreSQL engine, and any future engine, needs the same small-query loop. We want one shared routine that any engine connection can use, instead of each engine keeping its own copy.

Right now the SQLite connection class has a private `each` template. It prepares the SQL and binds the text to parameter 1 unless the string is null. It then steps through the results, passing each Row to the callback, returning success on Done and the statement's error on Failed. Nothing in that loop is specific to SQLite: it only uses `prepare`, `bindText`, `step` and `error`. I'll move it into a free function `eachRow` that works on any `EngineConnection`. I'll declare it next to `defaultEngine()` in the engine header and define it beside `availableEngines()`. The engines can then share it for their metadata queries.

Because its definition moves out of the header into the source file, the template callback becomes a `std::function`. That means a small indirection cost, which is fine for these small queries. `each` stays as a thin wrapper, so the existing no-op caller and the other callers do not change. A prepare error must still come back from the prepare result. The binding rule (a null string means no bind, while an empty string is still bound) must stay the same, since it decides whether parameter 1 gets bound. Tests should cover three cases: a callback count matching the row count, a failing statement returning its error, and an empty bound string still being bound. The PostgreSQL code probably needs a look to see where it can use `eachRow`.